The test fixture that builds a database's header page cannot describe what a real commit area holds. Today a test can only name which slots are "in use". It cannot say that a slot shows a used counter, a corrupted page, or a commit in progress, and it cannot pad names the way real writers do. Tests of how ldbusers reads each format need those states written exactly. Tests that just want a clean header, like the native ldbusers tests, should be able to ask for one without passing an empty list, and should keep behaving as they do now.

In the native ldbusers tests, every header page comes from `lf::make_header_page(lf::DatabaseFormat::Jet3, {})`. The empty braces mean no slot is marked in the header. This holds in `make_full`, in the fifo test, in the terminal-encoding test and in the wait-empty progress test. None of these tests is about the commit area. They check exit codes for a fifo, how the table is encoded for the terminal, and the progress display while users leave. The header only has to exist and say Jet3.

The fixture is being reworked so its second argument is a list of slot-and-entry pairs instead of bare slot numbers. The office fixture elsewhere will pass used counters, a corrupted-page entry and a commit-in-progress entry by slot. That argument also gets a default meaning "no entries". Given that, I drop the `{}` here rather than keep it. With a default, the empty braces add nothing, and a bare call reads as "a clean header" on purpose. It also keeps these call sites independent of the element type of that list. If the fixture ever gains an overload, a bare `{}` could probably become ambiguous, and leaving it out avoids that. I considered passing an explicit empty vector of the new entry type, but that only adds noise where the commit area is irrelevant.

Nothing else in this file needs to change. The format stays Jet3, and the lock files, the holders and the expected outputs stay the same. The helper program's lock-holding class is being renamed to `ClientFile`, but that lives in its own program and these tests only reach it through `lt::Holder`. I still need to check every other caller of `make_header_page` across the project. Any caller that passes a list of slot numbers has to move to the new pair form or it won't compile. The test to pin down is simple: these native tests keep passing unchanged with a clean header. That confirms the default really produces a header with no commit-area entries and that output doesn't depend on it.